The main window's system-version label currently shows the full pretty product name. On some systems that name is longer than the label, and it gets clipped mid-word. The label should show the longest form of the name that fits its width and keep the complete name available as a tooltip. Separately, the window icon is only looked up in the desktop theme. On desktops where the installed package has not put the icon into the theme, the window has no icon, so the program should carry its own.

Today Opening sets osVersion_'s text straight to QSysInfo::prettyProductName(), and the UI test pins exactly that equality. Long names such as distributions with a parenthesised codename overflow the fixed-width label. I plan to keep the full name as the tooltip and derive the shown text from the label's font metrics and contentsRect width. The order is: the full name, then the name without a trailing " (…)" part, then an elided form. The test should not hard-code any one of these, because the result depends on the host's name and font. So it checks three things. The tooltip equals the full name. The shown text's horizontalAdvance is at most contentsRect().width(). The shown text, minus a trailing ellipsis character (U+2026) if present, is a prefix of the full name. Dropping the bracketed part and right-eliding both keep a prefix, so the prefix check holds in every case.

For the icon, main currently calls QIcon::fromTheme, which yields a null icon when the theme lacks the entry. I'll add a windowIcon() helper in its own header, and main will call that instead. The helper returns the theme icon when present and otherwise an icon built from bundled images. The test therefore skips when hasThemeIcon reports the theme provides it. Otherwise it asserts that the bundled sizes are exactly 48×48 and 256×256, and that a 32×32 pixmap is still obtainable by scaling. The helper needs those two images in the resources, and the build has to include them.

The test file needs QFontMetrics, QIcon and the new header. The icon test uses plain TEST, since it needs no window harness.